ReadBrowser in Links spells out the loop that hands completed browser messages to BrowserMessage twice: once when feeding fails and once when it succeeds. Those two copies can drift apart. I want one delivery path, so that messages that arrived whole are handled the same way whether or not a fault follows, with no change in behaviour.

Right now ReadBrowser clears link.pinged and feeds the bytes to link.browser. If feed returns false, it drains every whole message while IsOpen(id) holds, then calls CloseBrowser with failCode and failReason and returns. Otherwise it runs the same drain loop. The two loops are identical, and the comment saying that pre-fault messages still belong to the browser sits on only one of them. A later edit to the loop, such as a new guard, could easily reach one branch and miss the other.

I'll store the result of feed, run the drain loop once, and call CloseBrowser afterwards only when feed reported a fault. Order is kept: queued messages go out first, and the close comes after. I'm not adding an IsOpen check before CloseBrowser, because the current fault branch doesn't have one and that would change behaviour. The edge cases to test are: a chunk that holds whole messages followed by malformed bytes delivers those messages and then closes with the parser's code and reason; a clean chunk never closes; a message handler that closes the link mid-drain stops the loop.